Opening a large drawing is slow to first paint, because the first paint waits for the spatial index of the layout's block. Only the entity bounds are computed on several threads today; the rest of the build runs on one thread. The whole build should scale with cores on large blocks and produce the same index as before. Every entity with bounds sits in exactly one cell that holds it, cells list entities in file order, and entities without bounds are in no cell, with XLINEs and rays listed as unbounded in file order. A test should guard this for a block large enough to be built in slices.

Today `TSpatialIndex::Build` fills `Boxes` through `inSlices` on up to eight threads, one per 65536 entities, and skips inserts, dimensions, tables and proxies. Their bounds come from the cache under the lock this thread holds while building. After that it walks all n entities serially. That walk marks XLINEs and rays unbounded, pushes the others into a `bounded` vector and presumably goes on to group them into cells and fill `Order` and `CellOf` on that one thread. For a block of a few hundred thousand entities, that serial part and the zeroing of the big vectors by `resize` are probably most of the wait.

I want every pass to run in the same slices, and each slice writes only its own entities' slots. Each slice keeps its own box, its count of bounded entities, its own lists of inserts and unbounded entities, and per grid cell the position in `Order` where its next entity of that cell goes. If I count per slice and per cell, then take prefix sums over cells and, within a cell, over slices in slice order, each slice gets a disjoint range of `Order`. Slices cover the file in order, so a cell's entities come out in file order with no sort and no locking. The unbounded lists, joined in slice order, are in file order too. Inserts stay on this thread for the locking reason above. Their results then have to fit into the same counting, and I still need to check that step against the cell assignment.

An atomic cursor per cell would be simpler, but it would lose file order within a cell, and the renderer and snap probably rely on that order for stable draw order and tie-breaking. Sorting afterwards would bring back a serial pass. For memory, I'll give the large index vectors an allocator whose `construct` leaves elements uninitialised. The pages are then first touched by the threads that fill them and are not zeroed beforehand on one thread. That only works if the build really writes every slot, including `kNoBox` and `UINT32_MAX` for entities without bounds.

There are three cases of "no box". XLINEs and rays are unbounded and go into `Unbounded`. An entity whose bounds cannot be measured gets no box and sits in no cell, but it is not in `Unbounded`. Ordinary bounded entities are the third case. Empty cells must not appear, so each cell's `Begin` must be below its `End`, and cells must tile `Order` back to back, ending at `Order.size()`. Small blocks still run on one thread, so nothing changes for them.

The test builds a block of 300,000 entities from one written line plus generated ones, which is enough for several slices where the machine has the threads. Every 50001st entity (offset 7) is an XLINE, and every 40009th (offset 3) is a circle with `Data` set to `UINT32_MAX` so that it cannot be measured. Points are scattered by multiplicative hashes so that every cell draws from all over the file and any ordering mistake across slices shows. It then checks several things. Each bounded entity is seen exactly once, in the cell `CellOf` names. Order within a cell is strictly ascending, and each entity box is inside its cell box. There are no gaps between cells, and there are more than 1000 cells. Boxless entities have `CellOf` equal to `UINT32_MAX`. `Unbounded` equals the XLINE indexes in file order. The overall box starts at 0 and reaches 699.25 in Y, which is the largest y of 699 plus 0.25.

Alongside this, `StopReaders` will bump the drawing's revision and drop kept tiles once the readers are gone. The caller is about to edit the drawing, so a navigator showing the drawing again must not show stale tiles. That behaviour gets its own navigator tests.